The town benchmark only builds one kind of network: every machine has every other in its phone book, and none of them knows another's public key. Real networks set up by hand usually have exchanged keys, so calls can carry mail both ways. Some are also arranged around a hub that alone can reach the distant machines. The benchmark should model both by default-able options: keys exchanged unless the user opts out, and an optional hub layout. The report should say which setup ran, so results from different configurations can be told apart.

Today the town is made in MakeMachines: for each machine one vlinit call gets the machine id, owner, control credentials, courier setting, interval and virtual modem. It also gets a --phonebook entry for every other machine, then accounts are created with vlpost. No keys are exchanged. Every call therefore runs between strangers, and the header comment I am about to write says such calls carry mail one way only. The benchmark measures a network nobody would actually run. There is also no way to test relaying through a central machine, which is probably where delivery time and line time change most.

I plan two switches. Key exchange becomes the default and --no-keys turns it off. --hub turns on the hub layout. Both are bare flags like --keep, so they belong in ParseOptions' no-argument branch before the "needs a value" check. I fold them into the existing --keep test. Each flag sets its field to true, except --no-keys, which sets keys to false. Options gains keys (default true) and hub (default false).

For the layout I split the phone book logic out of MakeMachines into DialingArgs(i), which returns the vlinit arguments for machine i. That needs an index rather than a range-for, so the loop becomes indexed. Machine 0 is the hub, and Far(i) holds when the hub is on and i >= machines/2. The hub dials everyone and routes each other machine to itself. A near machine dials other near machines and the hub, and routes each far machine through the hub. A far machine dials only the hub and routes "*" through it. Every machine except the hub is told --hub with the hub's id so it accepts relayed mail. Without the hub option, dialled is always true and no routes are added, so the plain town keeps the same phone book arguments, only moved into a helper. One edge: with two machines, machines/2 is 1, so machine 1 is far and reaches only machine 0. That still works. With an odd count the far half is the larger one.

Keys come from vlinit --show-key. I read each machine's key once, taking the first whitespace word of the output through RunToolOutput. Then I run one --add-peer per ordered pair. I check that the key is 64 characters so that garbled output fails early instead of giving a bogus peer. This makes n·(n−1) tool runs, which is acceptable for at most 26 machines. Reading keys per pair instead would multiply the show-key calls by n−1 for no gain. The exchange has to happen after every machine is initialised and before mail is posted. I put it in Run's make-the-town chain behind o_.keys, so a failure reports through the same tools.log message.

The report and the start banner should name the setup. A ModeName helper appends ", through a hub" and ", with keys" or ", without keys" to the mode. I also reword the pairs count as "unordered pairs", since that is what the set counts and the old wording was ambiguous beside the dial counts. The header and usage text gain both flags.

To check the change, I would run the default town and expect mail delivered exactly once. I would run --hub with a couple of machine counts, including 2 and an odd number, and confirm that far-to-far and near-to-far mail arrives through machine 0 without loss or duplication. I would run --no-keys to see that it still completes. Whether vlinit accepts --route with "*" and --hub as I use them still needs a look in vlinit itself.